A few lines in the SNTP test file do not match the project's formatting. Some lambdas put two statements on one line, and one call runs past the line width the formatter enforces. Running the formatter over the file would change it, so a formatting check fails or gives noisy diffs. The file should match what the formatter produces, with no change to what any test checks or how it behaves. The wanted outcome is that later edits carry only real changes.

The test table kReplies has one entry, "ZeroTransmit", whose mutation lambda runs two Put32 calls, at offsets 40 and 44, on a single line. SecondsWithTheTopBitClearLieInEraOne does the same inside its Reply call. AnAnswerLongerThanAPacketRaises has a SetResponder call that is longer than the column limit. The formatter wants multi-statement lambda bodies on separate lines and wants long calls wrapped. I will lay these out the way it would, and not by some hand-chosen style. Otherwise the next run of the formatter would rewrite them again.

This is only layout. The offsets and values stay as they are: 40 and 44 set to 0 for ZeroTransmit, and 16 and 0 for the era-one case. The expected outcome for ZeroTransmit stays false and the near-comparison value, the 20-byte padding and the KelvorError expectation are all unchanged. Single-statement lambdas such as "ZeroTransmitSecondsOnly" and "Short47" already fit and stay on one line.

A header elsewhere also needs its includes sorted, with QByteArray moved ahead of QCoroTask, so the same formatting pass probably covers both files. I should also check whether other files in the project are off from the formatter. No new test is needed. The proof is that the whole suite still passes unchanged and that running the formatter again leaves the file as it is.